Culling re-derives the observer's frustum and guard-band planes for every volume it classifies, even when neither the camera nor the current transform has changed since the last test. Cull tests should reuse that derivation until either the observer's planes or the matrix-stack top actually changes.

The draw context is meant to carry the frustum planes into the space of the matrix-stack top and then cache them per stack depth. It needs a cheap way to know when that cache is stale. For the stack side, each entry carries a serial that push and pop keep. For the observer side, I give eObserver a plane serial. It comes from a process-wide counter, so two observers never share a value and swapping cameras can't produce a false hit. A relaxed atomic is enough because only uniqueness matters. I prefer a counter to comparing the planes themselves, because a comparison costs about as much as rederiving them.

computePlanes rewrites all six frustum planes, and it recomputes the guard band too. So it has to renew the serial at the end, after f[P_NEAR] and f[P_FAR] are written. Any other code that writes _frustum or _guardBand directly has to call planesChanged. Those callers still need a look. The tests should check that every mutating operation on the stack renews the serial, and that push, pop and loadBase restore it.